When our kept-above window appears directly under the mouse pointer, SDL never learns where the pointer is, because no pointer-enter event arrives. Until the user moves the mouse, clicks in the window are misplaced or lost. Once the window is viewable and input is grabbed, SDL should know the pointer's current position, so the very first click lands where the pointer actually is.

Right now grab_input tries the keyboard and pointer grabs, records whether they worked, and returns the outcome. SDL still has no idea where the pointer sits. SDL takes the pointer's position from the enter event it gets when the pointer crosses into a window. A window that maps under a stationary pointer gets no such crossing, so SDL keeps a stale or empty position and uses it for later button events. I want to give SDL that first position as a motion event. It already handles motion, and it takes the click position from there.

In grab_input, once neither grab was refused as NotViewable, I will call a new tell_cursor_place member. It asks XQueryPointer for the pointer's coordinates relative to our window. If the pointer is inside inner_size, it sends our own window a synthetic MotionNotify carrying those coordinates and the button state, then flushes. A new cursor_told_ flag makes this happen once per window, even though grab_input may run again. Both the flag and the method need declarations in the header. If the query fails or the pointer is outside the window, I do nothing. A test should map the window under the pointer and check that SDL's first click position matches the pointer without any mouse movement, and that repeat grabs send nothing more.